The first nearest-point query on a large point cloud or STL mesh freezes the caller while a k-d tree is built. The build runs under a lock inside the query, so that query and any other query arriving meanwhile wait for the full build. On big clouds this is a visible stall, usually on the UI thread.

The first query should instead come back at once with the exact answer, found by scanning. The index should then be prepared in the background, and later queries should use it once it is ready. Answers must stay identical to the scan's, including tie-breaking. Changing the geometry or destroying the object during a build must be harmless.

Today `nearestPoint` takes `treeMutex_` and, if `tree_` is null, builds everything inline. It counts non-finite points in an OpenMP loop, builds a `KdTree<P, 3, 0>` over `points` when all coordinates are finite, and stores it. Only after that does it search. The whole O(n log n) build therefore sits inside the first query and holds the mutex, so concurrent callers block too. `hasSearchTree` and `dropSearchTree` take the same lock. The triangle mesh object follows the same pattern with its proxies and tree. The cause of the stall is simply that building is coupled to answering.

I want to split the two. I'll put the tree behind a small background-index holder, `BackgroundIndex<SearchIndex>`, shared by both object types. `request` starts a build on a worker if none exists and returns the finished index or null, `isReady` reports readiness, `wait` blocks for a running build, and `drop` discards it. While the index isn't ready, the query falls back to `nearestPointByScan`, which already exists and defines the answer. The alternative the code suggests is to keep the mutex and just build faster or earlier. That still blocks someone, and building eagerly on every `setPoints` would waste work for clouds nobody queries.

The build runs off-thread, so the lambda must not touch `this`. It captures `points.data()` and the size by value and works only on those. `SearchIndex` bundles the tree with an atomic `stop` flag and a `cancel()` that sets it, and the flag is passed into `build`, so a drop can stop a long build early. Since the tree points into `points`, every geometry change already calls `dropSearchTree`. The destructor must do the same instead of being defaulted. Otherwise a worker could outlive the vector it reads. I expect the holder's `drop` to cancel and then wait for or otherwise retire the worker before returning, and I still need to check that in its implementation.

Edge cases. For a cloud with any non-finite coordinate, the build finishes without building the tree, so the query must check `tree.built()` and not just the pointer, and then scan. When `searchWithin` finds nothing because no distance is finite, the old code returned `points.front()`, which only matched the scan by assumption. Now I return the scan's result. The `bestIndex >= n` fallback likewise becomes a scan instead of taking the hit's element. The tie-breaking pass stays as it is: collect everything within a slightly widened reach and keep the lowest index among equal distances. Indices are computed against the captured `first`. I'm renaming the local `index` to `i`, since `index` now names the search index.

Other things to update. Both headers drop the `<mutex>` include, the forward declarations and the `tree_`/`proxies_` members, and declare `SearchIndex` privately with the holder member. `<atomic>` is needed in the sources. The mesh class needs its own `nearestPointByScan`, which keeps the first of equal distances in triangle order. Both classes get `waitForSearchTree`, so tests and callers can reach the tree deterministically. `hasSearchTree` now means "ready", not "exists". The header comments should describe the scan-then-background behaviour.

Tests should pin down a few things. Answers before and after `waitForSearchTree` equal `nearestPointByScan` across many queries, including exact ties between duplicate points. A non-finite cloud still answers correctly. `setPoints` or destruction during a running build neither crashes nor serves a stale tree, and a query after the change triggers a fresh build. `hasSearchTree` turns true only once a build completes.